The merge path of the CSV import is one long lambda inside the function that writes the history. In a single block it sorts each CSV draw against the held history, counts what will be added, and builds the merged record list. That makes it hard to read, and no step can be checked on its own. I want it split into clear steps: placing the draws, counting the additions, building the merged history. Imports must behave exactly as they do now, with the same counts, ordering, error text and no-op when nothing is new.

Right now the `change` lambda in `Write` does everything for a merge. Once it has confirmed the history is sound, it builds `heldOn`, a map from each floored date to the record indices held on it, and tracks `newest`. It then walks the parsed draws. Each draw is counted as already held, or older than the newest, or queued in `result` as new, or queued in `roundsBefore` as a second round of a held date. A draw that clashes with the held record on its date returns a `RowError`. After the walk it totals `report.added` and `report.newestAdded`, returns early if nothing was added, and appends the history into `result`, putting each queued round in front of its held round. It is correct, but three separate concerns share one scope and the same local variables.

I'll pull these out as three templates over `Rec`. The first places the draws and returns both the new draws and the map of rounds-before, or the same CSV error. The second counts the additions into the report. The third builds the merged list from the placements and the history. A small struct holding `newer` and `roundsBefore` carries the placements between them. The other obvious option is to keep one helper that returns the encoded string directly. I'm not doing that, because the early return when `report.added == 0` has to sit between counting and encoding, and it belongs to `Write`'s contract with `ChangeHistory`. Keeping that check in the lambda leaves the no-op behaviour visible where the history change is decided.

Inside the placement loop I'll reorder the branches so they read as plain cases: an unheld date comes first, then a held match, then a free round, then the clash. This has to stay exactly equivalent. A matching draw is counted as held even when a round is still free. A non-matching draw takes a free round if `rounds.size()` is below `RoundsOn`, and otherwise fails. The `0` pushed as a placeholder round must stay out of the number comparison, so the `r > 0` guard stays. `rounds.front()` is always a real index because every entry in `heldOn` begins with a history record. The error message, including its use of `prepared.parsed.lines[i - 1]`, must not change.

Counting needs care with `newestAdded`. Each group contributes its first draw's date through `value_or`, the same as before. The new draws contribute `newer[1]` only when `newer` is non-empty. The counts of held and older draws are still written into `report` during placement. So if a clash occurs, the report has been partly updated before the error is returned, which is what happens today.

In `Merged` I'll take the placements by value and move `newer` out as the start of the result, which avoids a copy. Then I'll interleave the rounds in history order exactly as the current tail loop does. The reference to `prepared.parsed.draws` moves inside the lambda, since the Replace branch is now the only part of the lambda body that still uses it. Nothing outside `Write` needs to change. It is worth checking whether any other caller reached into these locals, though I don't expect any.

Tests should pin down that merge output is unchanged. That covers new draws placed ahead of the history, a second round of a held date written directly before its held round, and an identical draw counted in `alreadyHeld` rather than added. A clashing draw on a full date should return the same row error. A CSV holding only old or already-held draws should leave the history file untouched. Each case should also check `added`, `older` and `newestAdded`.